An acreage rate line whose amount lies right at the edge of the double range, such as 1.7976931348623157E308, is accepted on import even though writing it back to the data file would produce digits beyond that range. Such a file should be reported as faulty and leave the stored rates unchanged.

In RateUpdate the acreage rate fields Increment, BaseTax and OverBase go straight from Val(field(n)) into the entry with no check. A value like 1D309 is probably already a fault because Val overflows, and the test covers that case. A value just under the limit parses cleanly, but the text written back for it would lie beyond what a double can hold, so later reads of our own output would fail. The integer fields use toWhole and single-precision fields use toSingle, each of which throws RateFileFault. I'll add a matching toAmount that throws unless TextReadsBack(v) holds, and apply it to all three amounts. A simple magnitude bound like the one in toSingle would not work here, because the question is whether the written form reads back, not whether the value is in range.

The test adds a case to FaultyFilesAreReportedAndChangeNothing: an ACR RATE line whose BaseTax is 1.7976931348623157E308, with a correct check code. That pins the rejection to the amount itself rather than to a check-code mismatch. The test expects a reported fault and unchanged data.